When a new list of addresses or search results replaces the result rows, the grid's model begins its reset only after the rows have already changed. Views can then read the new rows while still laid out for the old ones. The reset should begin before the rows change.

Today `CheckAddresses` and `ParseSearchResults` clear `rows_` and refill it in place, then emit `RowsListed`. `ResultModel` calls both `beginResetModel` and `endResetModel` inside that one handler. So when `modelAboutToBeReset` fires, the rows are already the new ones. Anything that reads the model at that moment sees row data that doesn't match the count it last knew. That probably includes a sorting proxy reading the sort role. Qt expects the data to change only between the begin and end of a reset.

I'll add a `RowsAboutToBeListed` signal and a private `ReplaceRows(std::vector<ResultRow>)` that emits it, moves the new vector into `rows_`, then emits `RowsListed`. Both callers build into a local vector first, so `rows_` stays untouched until the swap. I prefer one helper over emitting the extra signal by hand at each call site, so no future path can forget it. `ResultModel` then connects the new signal straight to `beginResetModel`.

A test should record `Rows().size()` when the reset begins across two runs. It should see 0, then the earlier run's 2. It should also check that a row left waiting to retry never fetches again once a new list has superseded it.